The X11 test sources no longer match the project's formatting rules. Several lines, such as the long xrandr argument lists in the fixture setup, the property name list, and many EXPECT_EQ calls and table entries in the layout, custom-mode and picture tests, run past the line width the formatter now enforces. A formatting check on these files would fail or keep reporting noise. I want these files laid out the way the formatter produces them, with no change to what any test does, so later reviews show only real changes.

Right now the fixture's SetUpTestSuite and SetUp pass long brace lists of xrandr arguments on lines that run well past the column the formatter now uses. testProperties packs its nine property names, from "Broadcast RGB" to "_DISPOR_GAMMA", into two wide lines. The other X11 test files have the same problem in case tables, EXPECT_EQ calls with trailing streamed messages, and range-for headers over tuple or pair lists. None of this is wrong at runtime. It is only out of step with the formatter's current width, probably because that limit was set lower than the one these files were written against.

I don't want to hand-wrap these lines. That would drift from what the formatter produces and would be undone on the next run. The right move is to run the formatter over the X11 test files and accept its output as it comes. That includes the column-aligned layout it picks for the SetUp xrandr argument array and the property list, because it treats those as bin-packed brace initializers. Layout changes I would not have chosen myself, such as breaking `<< name` onto its own line or splitting a Result initializer across several lines, stay as the tool writes them.

Each argument vector must keep its exact elements in the same order. For example, DUMMY2 still goes "--right-of" DUMMY1, and DUMMY0 stays "--primary". String literals that were already split, like the refusal message about removing the current custom mode, must join to the same text. The existing suite is the check here: every X11 test should pass exactly as it did before. The formatter's dry-run mode should report nothing for these files afterwards. No new test is needed.